Steps can now vary: each one has a chance, a condition, a ratchet and a nudge. The loop file keeps none of this. When a loop is saved and loaded again, every step comes back plain, and the variations are lost without any warning. Saving should keep the variations of every step that plays. Reading should be as forgiving as the groove lines already are, with missing or bad values falling back to plain. A loop with no variations should still save exactly as it does today, and programs that only know the older layouts should still load the pattern.

Today `writeLoop` produces one of two layouts. A plain loop gets the 258 lines of the current layout. A loop with a groove gets version 140 and three groove lines after those. `parseLoop` reads the groove lines only when the version allows it. `LoopRecord` has no place for step variations, even though the model now keeps a packed `vary` value per cell in `globali`. So a variation never reaches the file, and a loaded loop cannot restore one. The record needs a `steps` array of `StepVariation`. `loadIntoModel` has to pack it into `g.vary`, and the undo snapshot has to copy `vary` along with `pp` and `volum`.

For the format, I will add a version 150 layered on top of 140. The reason is that older readers stop after 258 lines and trust the version line only to decide whether more lines follow. Putting the new data at the end keeps the pattern loadable by them. A 150 file always writes the three groove lines, even when the loop is straight. That keeps the variation blocks at fixed positions, so I don't need a second flag. After the groove lines come four blocks of one line per cell: all chances, then all conditions, then ratchets, then nudges.

I prefer blocks per value over one line per cell with all four values packed into it. Blocks keep the file one number per line, like the rest of the format, so the existing reading stays lenient. A truncated file also loses whole trailing values instead of leaving cells half-read. Iterating over pointers to members covers the four blocks in the same loop on both the write and read side, so their order cannot drift apart.

A few edge cases need care:
- **When to write 150.** I write version 150 only when `hasVariations` finds a cell that is a step (`isStep`: a hit or random hit on a drum track, a note on the bass track) whose variation is not plain. A variation left on a rest or an empty cell does not count, and it is written as plain. An unchanged loop therefore keeps its 130 or 140 output.
- **Bad input on reading.** A missing line, or a line with no number, keeps the default for that value. That needs a `nextNumber` on `LineReader` that tells "no number" apart from zero. Every step then passes through `inRange`, which clamps chance, ratchet and nudge and turns an unknown condition into none.
- **Older versions.** A version below 150, such as 149, must not read the blocks at all.

The tests should pin down the following:
- A varied loop writes exactly `kVariationFileLines` lines.
- Line 2 reads 150, and the straight groove is written as 50, 0, 0.
- Each value lands at its cell's position in the right block, with a condition such as 2:4 written as 42.
- A rest's variation is written as plain.
- Parsing gives back the loop with that rest cleared.
- The first 258 lines match the plain output, apart from the version number.
- For lenient reading, cover a full block set, no tail, a single line, out-of-range and unknown values, non-numeric and empty lines, and version 149, checking the first and last cell each time and that the tempo survives.